When the desktop app is stopped by a signal, or killed outright, partway through a job, its half-written output stays behind in its private folder for good. The command line already cleans up after itself. The app should remove its own partial files when asked to end, and a later start should remove whatever a killed run left.

Today the app's main function stops at the single-instance handover. If `handOverOrListen` passes the request to a running instance, it returns 0. Otherwise it goes on to build the windows and the scheduler. Nothing records which temporary files this run creates, and nothing cleans up on SIGTERM and the like. A half-written video in the private folder outlives the process. The comment I am writing says the command line already handles this, so I should give the app the same treatment instead of building a separate mechanism. The order matters. First I sweep the files of earlier runs that ended without cleanup, using `removeTemporaryFilesOfEndedRuns` on the private folder. Then I start this run's journal, and only then install the signal handlers.

All of this must run after the handover check. A second launch that only forwards "activate" or "toggle-shelf" must not sweep or journal anything. A probable risk is that the sweep touches a live instance's files, so the sweep still needs a check that it only removes runs that have really ended. Finished results have to leave the journal: the preview, the output kept where the engine wrote it, and the clipboard image each call `forgetTemporaryFile`. A test should drop a long video onto the window, wait until its output is being written, and then check two cases. When the app is signalled, it removes the partial file itself. When it is killed, the next start removes it.